Large style sheets use too much memory and spend too long in allocation. A sheet holds many small declaration objects, and each one is allocated separately from the general heap. Each parsed rule's selector and property lists also grow step by step while the rule is built or copied. Loading and copying a sheet should cost less memory and less allocator work, and its behaviour should stay the same.

Today a CSSDeclaration is allocated on its own with plain new. The sheet's lists hold one declaration for each selector and value, and every match makes another copy, so a big sheet ends up with very many small heap blocks. The other small per-sheet classes (elements, attributes, tokens) are moving to the small-block allocator. I'll give CSSDeclaration the same MARKUP_SMALL_BLOCK_ALLOCATION macro so it draws from those pools too, which means including small_blocks.h. CSSCompoundSelector builds its selectors_ and properties_ by appending one at a time. The parser already knows the size of the selector group and how many items the block holds before it adds anything. So I'm adding a Reserve that sizes both lists up front.

Reserve has to add to the current Count, not set an absolute size, so it stays correct if something is already in the list. The copy constructors can do the same sizing. I still need to confirm that Resize only reserves capacity and does not change the count. If it did change the count, AppendAll and AddSelector would leave empty slots at the front of the list. A test should build a rule and copy it, then check that the selector and property counts and their order are unchanged.